The operator list on the login window does not come in a fixed order. It can differ between database engines, and on a server an operator whose row was just edited moves to the end. A cashier who picks an operator by position can then pick a different name on a different desk. The operators should always appear in the order the file's name index has always given them, no matter the engine or any edits.

Today `TfrmDM` builds each lookup list from a bare select with no ORDER BY: `select theName from SUser`, and the same for SMType, SPrice and SArea. Each engine then returns rows in whatever order suits it. A server hands back an updated row last, so after an edit the login combo changes order. The fix belongs in the queries. For users I will sort by `theName` and break ties on `ID`, so duplicate names still come out in a fixed order. Sorting the strings in the client would use Qt's comparison rather than the order of the name index, which is what operators have always seen. Ordering users by `ID` would not match that history either. The other three lists are not sorted by name, so ordering them by `ID` keeps them in the order they were added.

The test should insert names that mix case and scripts ("Bob", "alice", two Chinese names). It should then update Bob and the existing 管理员 row, which is probably seeded by `TestDb`. Finally it should read `DBLookupComboBox1`'s items back and assert alice, Bob, 张三, 王会计, 管理员, with no messages recorded. This also checks that the engine's collation puts "alice" before "Bob".